The driver client has no way to ask the owning Zen window whether the headset is connected before it makes a property call. It should be able to ask, and it must never reach a window that is already gone. The test double needs the same ability so tests can check this.

The interface is gaining setConnectionTest, so RecordingDriver, the test double, has to implement it or it stops compiling. Zen hands over a lambda that captures this and calls testDevice. In its destructor it clears the test with an empty function after resetting the engine. So the double only needs to store the function under its mutex. It also needs a way for tests to invoke the stored test and to see whether one is still set. I add askConnection and hasConnectionTest for that. askConnection returns false when nothing is stored, which matches the interface comment: without a test, no headset is connected.

The poll probably runs on other threads, and the owner can replace or clear the function at the same time. So askConnection copies the function while holding the lock and calls the copy after releasing it. That way a slow or re-entrant test never runs under m_mutex. The test should check three things: the answer is true with the simulated headset present, false once it is removed, and nothing is stored after the window is reset.